When a message is sent from the mail window, no copy of it goes into the account's sent folder. Users cannot find what they sent in their mail client. Once the message is sent, a copy should be filed in the IMAP sent folder whenever that account is configured. If the copy fails, the message still counts as sent, and the user should be told where it was filed or why it was not.

Right now EnvoiEnFond::Demarrer takes only the SMTP account and the message. On its thread it calls EnvoyerMessage, which returns nothing, and then sets resultat.envoye. So nothing is left of the exact bytes the server took, and there is nothing to file. I'll change EnvoyerMessage to return what was delivered: the content and the server's acknowledging reply. Demarrer gets an optional CompteImap that defaults to empty, so callers that don't care keep working. When imap.Configure() is true, I report a new Copie progress step and try the copy after a successful send. The copy shares the same cancellation.

The copy's failure stays inside ResultatEnvoi. The flags copieDemandee and copieClassee record whether it was attempted and whether it worked, and copie holds the folder or the French error text. A failed copy must never turn a sent message into an error. The sending window has to build the IMAP account too, falling back to the SMTP login when the IMAP login is empty. Tests should pin down four things: no copy is attempted when IMAP is unconfigured, a copy error leaves envoye true, the reply is kept, and the filed folder is reported.